When a firmware upload to the controller goes wrong, the utility gives the user no proper explanation. There is a translated message for a finished upload, but nothing equivalent that says the upload failed, which record it stopped at, and why: the controller kept asking for repeats, went silent, or never started. Nothing warns the user who tries to close the window mid-upload either. I want these messages available in every language file, each with its caption, and the failure message should name the record and the reason. A half-flashed controller needs a clear, readable message in the user's own language.

The language-file test for the utility works from three tables. Keys() lists every text id that each language file has to provide. Formats() maps the ids that take printf-style arguments to a lambda that fills them with sample values through SafeFormat. kTwoPartKeys names the entries that carry a message together with a caption, or a filter with a default extension. The parameterised test checks that every language provides the keys. ExpectFormatsFitTheirCallers then checks that each format takes exactly the arguments its caller passes, and that every other text has no placeholders. In the firmware group today the texts run only up to the file error and the upload-completed message, so a failed upload and a close during an upload have no translated text.

I need a failure message that is formatted at the point where the upload stops. It takes three values: a record number, a second unsigned number (probably a size or offset tied to that record), and a reason string. The reasons themselves are three separate plain texts, one each for repeated retries, a silent controller, and a controller that never begins. I keep them as their own entries instead of writing three complete failure messages. That way the record and number formatting lives in a single translated sentence, and the reason slots into it. A translator then has one sentence to adjust for word order, not three near-copies. The close-while-uploading warning is a plain text.

In Formats() I register the failure entry with the argument types the dialog will pass: two unsigned values and a string. Any language whose translation reorders, drops or adds a placeholder then fails ExpectFormatsFitTheirCallers. The three reason texts stay out of Formats(), so the test requires them to hold no placeholders at all. That matters because they get substituted into the failure sentence as a string argument, and a stray specifier in a reason would never be expanded anyway.

Both the failure message and the close warning appear in a message box with a caption, so they go into kTwoPartKeys next to the upload-completed entry. The reason texts do not go there. They are fragments spliced into a sentence and have no caption of their own.

Beyond the test, each language file must gain all five entries, or the key-presence check fails for that language. The firmware dialog code also has to load these texts and show them where the upload aborts and where the user tries to close. That wiring sits outside this file and still needs to be done and checked.

In the test body I also want a content check, so that a translation cannot drop the useful parts. I format the failure entry with record 7 and a recognisable reason sentence, then assert that the result contains "7" and the reason text. Matching "7" is loose, since the digit could turn up elsewhere, but it is enough to catch a translation that leaves out the record. The reason assertion confirms that the string argument really lands in the output. That mirrors the existing checks that the controller name shows up in the info text and that the serial-access message names the usermod fix.